The session status reply is currently split into its pieces by two nearly identical entry points. One copies the state's JSON text into the returned pieces, and one leaves it empty. Callers that want to avoid that copy, such as the live reply, have to rebuild the "null / stored text / compact form" choice themselves. I want a single way to get the surrounding pieces and a single place that decides the state's text. It should not copy a large state, so that the callers cannot drift apart.

Right now `session_status_reply_frame` builds the head and tail around "state". `session_status_reply_parts` wraps it and fills a `state` string: "null" when there is no state, the compact form when `state_text` is empty, otherwise a copy of `state_text`. That copy is exactly what `make_live_reply` avoids. It calls the frame directly and then repeats the three-way choice inline with its own temporary string and `string_view`. So the rule for the state's text lives in two places, and the copying variant has no reason to exist.

I'll drop the `state` member from `SessionReplyParts` and have `session_status_reply_parts` be the frame. The choice goes into one helper, `session_status_state_text`. It returns a `string_view`: "null", the stored `state_text` with no copy, or the compact form built into a caller-owned string. The returned view must not outlive `status` or `built`. `make_live_reply` and `session_status_reply_text` move to the renamed function, and the header comment changes to match. Any other users of the old `state` member or the frame name still need a look. Tests should pin all three state cases and check that head + `,"state":` + state text + `,` + tail still equals the reply text.